If the main database is remade with bvsmkdb --force (as the server advises when its key does not open the database), a leftover new file from an earlier interrupted rekey can still sit beside it. Setup should then not treat that as an unfinished rekey. The remade database already opens with the recorded key. A repair run must keep it, with the users and administrator password made since, and still report success.

Setup already finishes a rekey that died half way, and an existing test covers that. The logic probably looks for the new file beside bvs2k.mdb and completes the swap whenever it finds it. That is wrong when the database was made again after the interruption. The stale file would replace, or be mixed into, a database that is already correct, and the administrator set at remake time would be lost. The deciding fact should be whether the database itself opens with the recorded key. If it does, nothing is half done, and the leftover should be ignored or cleared rather than acted on. I prefer that check to comparing file times or contents, because opening with the key is what "finished" means for the server.

The test extends the half-way case in the same machine. It compacts the database into bvs2k.mdb.rekey under the same key, deletes the main file, and creates a fresh one with the administrator password "made again". It then runs the CHECK and DATABASE steps and expects TRUE and SUCCESS. Finally it checks that admin's stored supassword still matches "made again", so the remade database, not the leftover, is the one in place.